The Edit and File menu entries are the same in every window, but some windows name them differently. Maxims uses its own check and clear captions. Letters and Maxims call their exit entry "usci". Only Registry keeps "cancelladati" for the clear entry; the frame default is "cancella". The menus should match each window's own naming so lookups and tests by name find the right entry.

Today buildMenus adds FileExit and EditCheck through addFrameAction and keeps whatever object name and text the frame action table gives them. For EditClear it can override the caption from spec().clearCaption, but it cannot override the object name. The frame table currently names the clear action "cancelladati" for every window, which is really Registry's name. I'll rename the shared entry to "cancella" and give WindowSpec optional overrides: clearObjectName, checkCaption and exitObjectName. Each one is applied only when it is non-empty, the same way clearCaption already works. Registry then sets "cancelladati", and Letters and Maxims set "usci". Maxims also sets its check and clear captions.

I'm keeping the overrides in the spec instead of branching on window ids inside buildMenus, because that is the pattern printObjectName and clearCaption already follow. Tests that look for "cancelladati" on windows other than Registry need to switch to "cancella". New tests should check that the exit entry is found under each window's name and still reads "Es&ci". For Maxims they should check the check and clear captions, and that both entries stay disabled.